Comparing inside the databases has to match the full load. That covers what it treats as equal, what it refuses and how it reads values. Today the in-database tests don't check several places where the two modes could drift apart:
- keys that only the source's collation finds equal;
- repeated or NULL keys sitting in segments that never get loaded;
- PostgreSQL columns that ignore letter case;
- databases whose session settings print floats, intervals, dates, bytea or time zones differently.

I want tests showing that both modes produce the same script or the same refusal in each of these cases. Executing the script should also leave the target equal to the source.

The in-database test file already checks loose keys against the full load, and refusals too, as in RefusesWhatTheFullLoadRefuses. Each check runs the comparison twice: once with no segment size, which is the full load, and once with a segment size, which compares inside the databases. Then it checks that scripts and errors agree. The cases I worry about are ones where segmenting could hide something. A key problem could sit in a segment whose checksums match, so that segment never loads. Or two keys might count as equal only under the source's rules, and the boundaries would split them.

First, collation on the source side. I'll take a NOCASE source column against a BINARY target column, with 'abc' against 'ABC'. The engine has to treat those as one key and put them in one segment. I'll pass a very fine segment size so the keys would fall into separate segments if only the target's collation counted. The test asserts one row loaded and the same script as the full load.

Second, a table-driven test for repeated keys, NULL keys and composite variants, on SQLite and on PostgreSQL when a server is available. It also covers NUMERIC 1.0 against 1.00, and NOCASE duplicates present on both sides. The offending rows are identical on both sides. I'll surround them with 300 regular rows and change one target row, so only that row's segment differs. The full load must refuse with exactly one error. The in-database run must refuse with the same errors, even though the bad keys live in segments that match. That guards against an implementation that only validates the keys it loads.

Third, case-insensitive PostgreSQL. I'll create a nondeterministic ICU collation and the citext extension in both databases. A value column under that collation that differs only in case must still show up as an UPDATE in both modes. That means the comparison must not use the column's own equality for values. Then I'll set up a source holding 'abc' and 'ABC' as key values, under that collation and under citext, against a target whose primary key is unique under the same rule. Both modes must refuse. I'll check only fragments of the message, because the two rows tie in the query's order and either may come first.

Fourth, session settings. oddlySetDatabases gives me two databases with different extra_float_digits, IntervalStyle, DateStyle and TimeZone, and bytea_output set to 'escape' in both. DbSides therefore needs to accept chosen database names instead of fixed ones. The rows mix doubles, reals, intervals, dates, timestamptz, bytea and numeric. The test expects exactly two updates:
- 0.30000000000000004 over 0.3, which fewer float digits would hide;
- an interval that differs by one second.

The in-database script must match the full load's. After that I'll sync with syncTables from SqliteSync.h. The second script must hold a single line, and the target's rows must equal the source's.

The differential test probably grows a random PostgreSQL generator that covers the same settings more broadly. These targeted cases pin down the concrete failure modes and give readable messages.